When the program starts, it clears away leftover temporary files from earlier runs, but it compares times only to the whole second. A temporary written a moment before this run started, in the same second, survives. Stale temporaries should go whenever they predate this run's start, at finer precision.

Today the cleanup takes its cutoff as a seconds value. The test passes std::time(nullptr) + 10, so a file counts as stale only if its modification second falls before that cutoff second. A temporary left by a run that ended in the same second this one began is not seen as older, so it stays. I want the cutoff in nanoseconds, matched against each file's modification time in nanoseconds. Every caller that now passes a time_t has to switch, including the startup call, which should probably use the process start time in nanoseconds.

A cutoff of 0 still means nothing is older, so that call stays as it is. For the first real case, I avoid sleeping or using wall-clock slack. I take the diary's own modifiedNs from identityOf and add 1000 ns. That removes the temporary written alongside it in the same second, while .bp.tnl.old001 must remain. The backup-directory case, with the extra flag, uses the start time plus ten seconds in nanoseconds. There the unmarked older pattern goes and the directory is left with three entries.